In the corridor window, pressing Tab from the Print button does not move through the offset spin boxes in the order they are listed. Focus should go first to the far end of the way there and then down the list as it reads, so keyboard users can fill in offsets in sequence.

Right now Qt builds the focus chain of the corridor window from the order in which the widgets are created. The offset spin boxes are in offsets_, and the list on screen reads the opposite way from that vector. The result is that Tab after printDiagram reaches the spin boxes in an order that doesn't match what the user sees. I'll change the button lambda in build() so it returns the QPushButton it makes. Then I keep the Print button and, as the last step of build() once every widget exists, walk offsets_ in reverse and chain them with setTabOrder from printButton onward. Doing this any earlier would risk widgets created later rebuilding the chain. Reversing the vector is simpler than changing the order in which the spin boxes are created, because other code probably indexes offsets_ in its current order.

The test starts at printDiagram and follows nextInFocusChain. It collects the first three QDoubleSpinBox objectNames and expects offset3375, offset3350, offset3325. That fixes the direction of the chain and which spin box is reached first after printDiagram, since widgets that are not spin boxes are skipped.